The File > Options menu item does nothing when clicked. The Roger Wilco pane's way into the options leads nowhere either, and the Game Options tab is an empty page. Switching to the Roger Wilco tab also does nothing: the server list is not refreshed. A player who has never set the Roger Wilco program path gets no hint that they must do so before the feature works. The options should open as a modal dialog from the menu and from the voice pane, and the Game Options tab should show the real game settings. On the Roger Wilco tab, the list should refresh, and the player should be offered a jump to the options when the program path is empty.

Today buildMenus creates the mnuFileOptions action but connects nothing to it. openOptions only calls trigger() on that action, so the callback that ctlRWServers receives through setOpenOptions is a dead end. buildPanes fills every tab with a bare QWidget placeholder. Afterwards, replacePane tears out the Roger Wilco placeholder and inserts the real ctlRWServers at the same index. The Game Options tab keeps its placeholder, so it stays blank. onTabChanged ignores its index completely.

I want one place that actually opens the options. I will add a member that builds a frmOptions on the stack with m_root and m_dlgCommon and runs it with exec(). The header comment will say the preferences change while the player edits them. The menu action connects to this member. The Roger Wilco pane's callback calls it directly instead of firing a menu action, so it no longer depends on finding a child QAction by name. That makes openOptions redundant, so I will rename it in the header rather than keep two entry points.

For the panes, building a placeholder and then swapping it out is clumsy, and it would have to happen twice now. Instead, the loop will construct the right widget by pane name. ctlGameOptions gets m_root and m_dlgCommon, ctlRWServers is stored in m_ctlRWServers, and everything else stays a plain QWidget. The object name and caption are set uniformly afterwards. replacePane then has no callers and can go, along with its declaration. setOpenOptions still runs after the loop. It relies on "ctlRWServers" being in the pane table, which it is.

onTabChanged should act only when the index is TabRogerWilco. It also has to cope with being called before the root or its options exist, because tab signals can fire during construction, so I will return early if m_root or Options() is null. Otherwise it calls RefreshList on the Roger Wilco pane. If RogerWilcoEXE() is empty, it asks through the root's prompter, with a Yes/No question titled "Roger Wilco not found", and opens the options dialog only on Yes. Going through the prompter, not a raw message box, keeps this scriptable in tests. onLoad still disables the Game Options tab when the game is missing; that stays as it is.

Tests should establish several things. Showing the voice tab with no Roger Wilco path produces exactly that prompt. Answering No leaves the player on the tab with no dialog. Answering Yes opens the options. A configured path raises no prompt. Both the menu and the pane's button open the dialog. Because a modal dialog or a half-finished test can leave the event loop running, the test harness probably needs to shut the program down unconditionally when a test body returns, and that needs a look.